An auto-sized control that is also aligned loses the size its alignment gives it. For example, an alTop control gets its width shrunk to fit its content instead of spanning the parent. Auto-size should only adjust the side that alignment leaves free, so aligned auto-sized controls lay out correctly.

Right now SetBounds, when autoSize_ is on and the component is not loading, calls CanAutoSize(width, height) directly on the incoming values and ignores what it returns. Whatever CanAutoSize writes overwrites both dimensions, even the one that alignment has just set. So an alTop, alBottom or alClient control gets a content-driven width, and alLeft or alRight gets a content-driven height, which fights the aligner. The code also probably takes the results even when CanAutoSize returns false.

I'll have CanAutoSize work on copies and use them only if it returns true. Width is taken unless the alignment is alTop, alBottom or alClient. Height is taken unless it is alLeft, alRight or alClient. So alClient takes neither, and other alignments such as alNone take both, as before. Constraints are applied before this, and the clamp to zero still runs after. A test should check an auto-sized alTop control: its width stays at the parent-driven value while its height follows the content. It should check the mirror case for alLeft, and that an unaligned control still changes both sides.